The per-line delay read in the reverb's chunk processing takes its fast path only when every read of the chunk lies in the current pass of the buffer and the contiguous runs it reads stay clear of the end of the ring's memory. Any other chunk, such as one with a long delay reaching back into the previous pass or one near the memory's end, drops to the slow one-load-per-slot read for all of its samples. Those chunks should get the fast read too, falling back to slot-by-slot reads only where they must, while the output stays exactly the same.

Today each line's chunk goes through `readInPass` only when `DistanceRange(line, m).farthest <= w0`. Even then it gives up if `base`, the slot of `first0 - 1`, lies above `ringSize() - n - 3`, or if a sample's first slot is not `first0 + t` plus an offset of -1, 0 or 1, or its second slot is not the next one. Every one of those cases sends the whole chunk to `readAnyPass`, which computes the two slots of each sample through the slot map and gathers them one at a time. So a long line whose reads reach back past logical position 0 always takes the slow path. A chunk whose runs would run past the memory's end also takes it, even though most of its samples are nowhere near the end.

The fix is to make the run read work in both passes and to split a chunk at the memory's end rather than refuse it. I will template the run reader on `inPass`. The current-pass case keeps `positionBehind` with no wrap. The other case uses `wrappedPositionBehind` and finds its base through `line.slotOf (first0, w0)` instead of `slotMap().slotInPass`, adding `ring` when the base comes out negative. The samples whose runs end before the memory's end read from `data + base`. Those that start past it read from `data + base - ring`. The couple that straddle the end, from `ring - 2 - base` to `ring - base` after clamping to [0, n], go through the slot-by-slot reader, which now takes a range `t0` to `t1` instead of the whole chunk.

I could keep four runs with a lead of -1, 0 or 1, but the modulation is slow enough that I can fix the low end up front. If the position at the farthest distance falls at `first0 - 1`, I start the runs there, and otherwise at `first0`. Each sample's first slot is then `low + t` or the one after, so three runs and a single select per value cover it. The unreadable test becomes `later & ~1` together with the `p.i1 - p.i0` check. Marking `run` and `values` `__restrict` should let the compiler drop the aliasing check in the loop, since values never overlap the line's memory.

Edge cases need care. A range the run reader cannot read, because of an odd step or because a read falls in another pass, still has to fall back, and only that range. So each call reports failure for its own `t0..t1` and is redone slot by slot. In the previous-pass case, the distances lie in [n + 2, ringSize - 2] by `Chunk::fits`, so a read in the previous pass stays there over the chunk unless the logical buffer's wrap comes between. The `later` check should catch that, because positions jump by about `length` there. When `base` lies so near the end that `beforeTheEnd` is 0, the first call covers nothing and `unreadable` stays 0. When `afterTheEnd` equals n, the last call is skipped.

The call site in `Chunk` picks `readLine<true>` or `readLine<false>` from the same `farthest` it already computes, and passes `farthest` in so that `low` can be chosen. `readAnyPass` and `readInPass` go away, and the slot-by-slot reader is renamed to say what it does.

The tests must show that the output stays bit for bit the same. Chunks whose reads reach into the previous pass, chunks whose runs straddle the memory's end, and ranges that fall back must all match the slot-by-slot result. The dry-path test with a non-finite sample checks NaN spreading 19 samples after it, wherever it lies in the ring. It should probably run under every `BlockPaths` parameter, so that the NaN spreading is checked on each read path too.